Link timing settings and reply time-outs are plain integer millisecond counts today, with the unit carried only in names like keepAliveMs or replyTimeoutMs. That makes it easy to pass a value in the wrong unit without any complaint from the compiler. Timings and SendFrame's reply time-out should carry their unit in the type. The tests should be updated to match.

Right now LinkTimings holds keepAliveMs, connectTimeoutMs, firstConnectMs and connectRetryMs as ints. DeviceLink::SendFrame, runExchange and waitWhile take int millisecond time-outs, and PendingWrite stores an int replyTimeoutMs. ConnectionSupervisor passes these through t.scaled() into QTimer::setInterval. I am moving all of them to std::chrono::milliseconds and dropping the Ms suffix, because the type now says the unit. I prefer this to adding comments or more naming conventions, since only the type system catches a mixed-up unit at a call site. QTimer already accepts chrono durations, so the supervisor calls can stay as they are once scaled() takes and returns a duration, which I still need to confirm.

Every caller of SendFrame has to change, including the tests. In this test, quickSupervision sets the four timings through std::chrono::milliseconds, and the reply time-out becomes a constexpr std::chrono::milliseconds of 100 in place of the int constant. The test still needs to check that eight attempts past that time-out give the lost message and leave the link offline. Other tests can pass literals such as 1000ms. QTest::qWait still takes an int, so the result of scaled() needs an explicit .count() there.